The XML/TXT generator exposes all of its working state as public fields: the XML and TXT buffers, the alert list and its overflow count, the group ID, the level path, and the indentation level (which sits inside the options). Any caller can edit them and break the generator's rules, for example by pushing past the alert cap. Nor is there a clean way to start a new document without rebuilding the generator and losing its settings. Callers should only be able to read this state, and should be able to restart a document while keeping the options and the TXT layout.

Today TGerador is mostly a bag of public members. ArquivoFormatoXML, ArquivoFormatoTXT, LayoutArquivoTXT, Alertas, AlertasNaoGuardados, IDNivel and TagNivel can all be read and written by anyone. TagsForaDoNivel and TagsRecuarNivel sit beside them as loose strings. TGeradorOpcoes mixes real settings with NivelAtual, the current indentation level, which Identar reads as Opcoes.TamanhoIdentacao * Opcoes.NivelAtual. The header also carries the whole TXT machinery privately: EstadoTXT with its unordered_maps, pending markers and value buffer, plus IndexarLeiauteTXT.

The cause of the trouble is that the invariants live in the member functions while the data is open to callers. kMaximoAlertas promises at most that many kept alerts, but anyone can push into Alertas. NivelAtual in the options means that copying options to a new generator copies a stale level. TagNivel and the level can drift apart if a caller edits one. There is also no supported way to start a document afresh. Judging by its comment, TNFeW::GerarDocumento needs exactly that, because leftover alerts and open groups would fail a corrected model.

I will make the state private (xml_, textoTXT_, alertas_, alertasNaoGuardados_, idNivel_, tagNivel_, nivel_) and expose read-only accessors under the old names. That way call sites only gain parentheses. Options move behind Opcoes(), which has mutable and const overloads, and there is a constructor that takes them. Settings stay freely editable, but NivelAtual leaves them. The two tag lists join the options, since they are configuration, not state. Each option gets a comment stating its default.

A reset method, Reiniciar, clears the XML and TXT text, the alerts and their count, the open groups and the level, and keeps the options and the TXT layout. ExtrairArquivoFormatoXML moves the buffer out so a large document is not copied; afterwards the buffer should be treated as empty. DefinirIDNivel sets the ID exactly as given. Unlike a group it does not upper-case the ID or open the group's TXT lines, and its comment has to say so.

I considered keeping the fields public and just documenting the rules. That would not stop the alert-cap bypass or the level drift, and it would leave Reiniciar guessing which fields a caller had already touched. I also want the TXT layout indexing out of this header. It becomes a TFormaTXT member from writer/kxnFormaTXT.h, so the header no longer needs <unordered_map>. The generator then only forwards to it. The layout, which used to be a public vector of lines, is now reached only through the loading call, where empty text switches the TXT form off.

Callers must follow. The tests switch to g.Opcoes().X, g.ArquivoFormatoXML(), g.TagNivel() and g.IDNivel(). TNFeW exposes its generator through Gerador() and sets TagsForaDoNivel on gerador_.Opcoes(), and MontarLocal reads w.Opcoes(). GerarDocumento probably should call Reiniciar at its start. Any other code that wrote ArquivoFormatoXML or Alertas directly still needs a look.

Tests should pin down that Reiniciar empties the XML, TXT, alerts, count, TagNivel and level, while an option such as FormatoAlerta and a loaded layout survive it. They should check that Extrair returns the text and leaves nothing behind, that a group ID given in lower case reads back upper-cased from IDNivel, and that the existing alert-cap test still passes through the accessors.